The pad chord release window is timed with the machine's real tick count. Under a simulated run, where the plugin's clock is virtual, the timing therefore disagrees with simulated time and the release check becomes unreliable. The timing should follow the plugin's own clock, so that chord release behaves deterministically in simulated runs.

trackPadChord stamps padChordReleaseTick with GetTickCount() when the open-menu press is released. takePadChordRelease then compares the elapsed time against keyReleasedWindowMs. Both calls read the real machine clock. The harness, though, routes the plugin's time through virtualGetTickCount, which is moving to the runtime's pluginTick(). So this code is probably bypassing that hook or getting a clock it shouldn't. In a simulated run the window would then be measured in wall-clock time and not in simulated time, and the result could vary from run to run.

I'll read time through one helper, scriptTickCount(), at both places, so the stamp and the comparison always come from the same clock. Mixing clocks would make the subtraction meaningless. The uint32 cast on the difference stays, so wraparound is still handled. A test should release the chord, advance the simulated tick to just under and then to keyReleasedWindowMs, and check that takePadChordRelease returns true and then false. It should also check that a second call returns false because the flag is consumed. I still need to check whether other GetTickCount users in the plugin need the same treatment.